Editing operations on the document and item helpers report failure in mixed ways. Some return a plain bool that callers can ignore. Others need an out-pointer for the error text or a message sink argument. Public fields such as `dataFilePath` can be changed from anywhere. I want one uniform result that carries success and a message, and read-only access to document paths and state. That way every caller, tests included, checks outcomes the same way and cannot corrupt document state.

Today the item helpers take trailing out-parameters. `item_ops::ConfirmText` is passed `&sink_` and `item_ops::SetPictureSource` fills a `QString* error`. On the document, `CreateProjectNamed` uses an optional `QString* why`, and the other edit operations return a bare bool. The document also exposes members like `dataFilePath`, `imagesFolder` and `needsCompile` directly. Because the error channel differs per call, the pointer style is easy to forget, and callers can write to fields they should only read. I'm moving these to a single `EditResult` type in model/EditResult.h. It converts to true when the operation succeeds and carries a `message` the caller can print. The paths and state become accessors such as `DataFilePath()`, `ImagesFolder()` and `NeedsCompile()`.

I prefer this to keeping the out-pointers with defaults, because a returned value forces every call site into one shape. Those call sites still need changes. In this test, `ConfirmText` loses the sink argument, `SetPictureSource` returns a result whose message is streamed on failure, and the compile-status check reads `DataFilePath()`. The other tests in the suite need the same updates. Their checks should pin down that a failed call gives `ok` false with a non-empty message, and that a successful one converts to true.